When a program loads outside expansion RAM, the refusal usually says nothing more than "Program loaded outside expansion RAM". With a single input, the user is not told which addresses are at fault. For an ELF file, the user is not told which section causes it. Every range refusal should say where it happens and from which input, and for ELF files also which section, while still beginning with the words scripts look for.

Several other messages are also longer or more awkward than they need to be and should read more plainly:
- the chain-piece message
- the overlap message
- the two-entries message
- the cartridge hint

Today `message_text` handles `status::outside_ram` in two ways. If the outcome has a subject, it prints "Program loaded outside expansion RAM: " followed by the quoted name and `detail()`. Otherwise it prints only the bare sentence, and that is the case with one input. So the range fault is named only when several inputs are involved, and even then an ELF section is never named. The test in the run suite pins the bare line and an empty subject for ".both", so the caller probably leaves the subject empty for a single input.

I want one form for every case. It starts with the fixed prefix so scripts keep matching, then gives `detail()` (the address range), then puts the quoted input in parentheses. When `extra()` is non-empty, the section name goes inside those parentheses after a space. I prefer this to keeping the subject-empty branch, because the range is the useful part whether there is one input or many. Putting the file second keeps the line readable when the path is long. The reader side has to change to match. The subject must always be set. `detail()` must always carry the range. For ELF pieces, `extra()` must carry the section name, which probably means tracking each piece's sections in the inputs code so the offending region can be mapped back to its section. That reader code still needs a look to make sure `extra()` stays empty for inputs that are not ELF, or a stray space would appear.

While I am here, I am tightening some wording:
- `chain_piece` becomes "is file N of a chain; give its first file, "…"", instead of repeating the first file's name twice.
- `pieces_overlap` says "overlap at" followed by `extra()`.
- `two_entries` says "start at" followed by `extra()`, so `extra()` must now hold both addresses joined by "and".
- The cartridge hint drops "read it with".

Other producers change their text too: the ELF reasons and the chain warning. The object-code second entry now surfaces as `two_entries`, which the inputs test expects.

Tests should pin these things:
- The range message starts with the prefix and ">" and ends with the quoted input in parentheses.
- An ELF file loading at >5000 for 0x1000 bytes yields ">5000->5FFF" with ".text" inside the parentheses.
- The ".both" refusal carries its name as subject.
- The new exact texts for chain pieces, the cartridge hint, and the two-entry object case.